The exporter builds each workbook sheet on its own freshly spawned thread, and the inner block compression and row slicing pick their own thread counts. Nothing limits how many threads an export uses. I want export parallelism to run on a bounded, injectable set of threads, with identical output bytes whatever that count is.

Right now generateAuditWorkbookData launches five std::async tasks through prepareSheet, one per sheet. Inside each task, blockDeflate and appendInSlices choose their own parallelism. The `threads` parameter defaults to 0, which means one thread per hardware thread. So nested work can oversubscribe the machine, and a caller has no way to bound it or pin it for tests. I'll let the XLSXExporter constructor take an optional WorkPool pointer, defaulting to WorkPool::shared() when it's null, and store it as pool_. The sheet builders then go through pool.parallelFor. Retuning the std::async code instead would still leave the nested helpers spawning on their own, so I'll pass that same pool down to buildMatchedSheet, buildUnmatchedSheet, buildCSVReport, blockDeflate, appendInSlices and prepareEntry.

Sheets are still stored by index and assembled in list order, so output must not depend on finishing order. The test should build a result big enough that the unmatched sheet is sliced and deflated in blocks and the CSV groups are sliced too. It should then compare the workbook and CSV bytes from pools of 1, 2 and 7 threads. The header only needs a forward declaration of WorkPool.